Saving settings rewrites the whole EEPROM configuration block every time, even when nothing has changed. That takes seconds and wears the EEPROM for no reason. On microcontroller models, saving always waits out its full progress spinner, many minutes, even after the switch has already finished. Saving should write only the bytes that really differ from what the EEPROM holds, and write nothing for an unchanged configuration. It should still verify the whole block afterwards. A microcontroller save should end as soon as the switch reports it is done. Importing a configuration should also write only what differs.

Today a save reads the register image, then writes every byte of the configuration block through the EEPROM command register 0x0217. In those commands, bit 0x0800 marks a read and the low 11 bits hold the address. The switch-lost test relies on this. Reading takes over 10 ms and the block write takes seconds, so a switch that goes silent after 2 s is still inside the write phase and the save must end as fatal. On microcontroller models the save waits the whole spinner, and the existing test asserts at least 600,000,000 µs have passed. Nothing the switch reports can end that wait sooner.

The cost comes from writing blindly. Each save spends seconds and EEPROM wear on bytes that already hold the right value. The microcontroller path polls nothing, so it cannot know when the command bit clears.

My plan is to read the current block (0x022 through 0x17D, 348 bytes) before writing. Then I compare it with the image built from the live registers, and issue writes only for bytes that differ. After that I read the whole block back to verify it, so every save costs 2 × 348 read commands, and only the differing bytes get write commands. I could skip the first read and trust a cached copy of the EEPROM. But the EEPROM can change underneath us, for example through import or a power cycle, so reading it fresh is the honest baseline. Verifying the whole block, not just the written bytes, catches a write that landed on the wrong address. For the microcontroller, I poll the command bit once per spinner tick and stop at the first tick after it clears, instead of running the spinner to the end.

Some edge cases need care. A save with nothing changed must report success, write zero bytes and clear the unsaved flag. One changed register maps to two bytes. Poking 0x060B, which covers the advertisement bytes of chip ports 2 and 3, should produce writes at exactly 0x03C and 0x03D, and the word at block offset 0x03C − 0x22 should become 0x0F0F. The switch-lost test needs rework. With diffing, a freshly connected switch whose EEPROM already matches would write nothing at all. So I fill the block with 0x77 first to force real writes. The phase before writing now reads the block as well, and the write phase is long. So 10 ms of silence still means the switch was lost before the EEPROM was touched, and I move the fatal case to 1 s, which falls inside the writes. The comment needs updating to say reading covers both the image and the block.

Other things change too. Config import should also write only differing bytes, so its round-trip test can no longer expect a fixed 733 writes. It should expect fewer, and zero when the file matches the switch. I also need a way to report how many bytes a save wrote, which the test reads as LastSaveWritten. The connection tests around asking to save on exit probably need a look as well, since the unsaved state now gets judged more exactly.

The tests should pin down several things. An unchanged save issues no EEPROM write commands and reports 0 written. A two-byte change writes only those two addresses, reads the block twice in full, and clears the unsaved state. A microcontroller save with a 5 s delay finishes after at least 5 s, but before 5 s plus 2.1 s, the first tick after the bit clears. The spinner is still announced with 300 and the saving text.